Converting a Python object to a JSON value does more copying than it should. Every converted value is built on its own, returned, and then moved into its list or object. A moved short string is really copied, so dict keys and short texts are copied several times over. The recursion-depth guard also runs for every scalar. Large payloads of many small strings pay for this. I want each text copied once into the place that keeps it, with the same results and error messages for every input.

Today each step of the conversion returns a `Converted`, an expected of `json::Value` or an error text. `text_of` gets a `std::string` from `utf8_text`, which gets it from `str_to_utf8` as an optional. It wraps the string in a `json::Value`, and the list, tuple, set and sequence builders then `push_back` that value into a local `json::Array`. Finally the whole array is wrapped in a value. Dict keys go through `key_of` and are then moved into `members.emplace_back`. Each of these moves costs a full copy for a string short enough to sit inline, and those are most keys. On top of that, `convert` calls `Py_EnterRecursiveCall` for every object, ints and strings included.

The fix is to turn the flow around. Every converter takes the `json::Value&` it should fill and returns only a status. Lists append a null element and convert straight into it. Dicts emplace an empty entry and write the key into `entry.first` and the value into `entry.second`. A string becomes an empty string value, and the UTF-8 bytes are written into its `as_string()`. For that, `str_to_utf8` and its `encode` helper have to write into a caller's `std::string` instead of returning an optional. The ASCII path uses `assign`, and the other paths size the buffer with `resize`. A smaller option would be to keep the return values and rely on move elision, but that does not help here: the value has to end up inside a container element, and no return path can build it there. The mapping path still builds each key and value in locals, because `insert_or_assign` must merge repeated keys. That keeps the same result, with the first position and the last value.

I split the old `convert_checked` into `leaf_into` and `nested_into`. The leaves are None, bool, int, str, bytes, bytearray and float. They never recurse, so `convert_into` tries them first and only enters the recursion guard for values that are not leaves. This reorders the type checks: str and bytes are now tested before list, tuple and dict. That is only sound if those built-in types exclude each other. I believe they do, because a class cannot inherit from two of these layouts at once. Bool still comes before int. Abstract Sequence and Mapping registrations still come after everything concrete. One consequence needs checking: a scalar at the very bottom of the deepest allowed nesting used to take one more guard level. The depth at which "maximum recursion depth exceeded" appears may therefore move by one. I should confirm whether any test depends on the exact limit.

The output starts as null, and some results rely on that. None leaves it untouched, and so does a float that is NaN or infinite. I'll state that precondition on `convert_into`, and `json_from_python` starts from a default `json::Value`. On failure a container may be left half-filled or hold a trailing null element, but the caller throws it away and returns only the error. List sizes are still read fresh on every pass, and `list_or_tuple_into` takes the `as_array()` reference once, before the loop. That is fine because the array belongs to `out` and no Python code can reach it. The iterable and sequence paths call `as_array()` on each append instead.

The error texts have to stay exactly as they are: the bytes and bytearray messages, "dict keys must have type str", "unsupported type " followed by the qualified name, both integer-overflow wordings, and the interpreter's own text when a str has no UTF-8 form. A small `failed` helper only spares me repeating `std::unexpected`.

Tests should cover:
- ASCII, Latin-1, BMP and astral strings.
- A lone surrogate, with its error text.
- Ints at the signed and unsigned 64-bit edges and just past them.
- NaN becoming null.
- A nested list and dict holding short keys.
- Tuples and sets.
- A custom Mapping that reports a key twice.
- A dict with a non-str key.
- An unsupported object.
- Very deep nesting, which must still fail with the recursion message and not crash.